The program has no way to show a tutor lesson. Lessons need a window that sits beside the main window without blocking it. It shows a step's text and offers buttons to play the step, go to the next step and close. Showing it again while it is open should replace the text, and it should close only when the lesson says so.

The host interface only opens modal things: ShowTextToTab and ShowFastFind return once their forms close. A tutor must leave the main window usable while a step is on screen, so neither pattern fits. I'm adding a pair of calls instead. ShowTutor takes the step's text and a TutorButtons object, from a new app header, that runs the commands. CloseTutor is the only way the window goes away. When the user presses Close, Escape or the title-bar close, the window calls CloseText on the buttons without closing itself, and the tutor decides. Calling ShowTutor while the window is open reuses it with the new text.

Every host implementation has to gain both overrides. The test host that runs no lessons can leave them empty. The recording fake should keep the texts in order, the buttons pointer and an open flag. For the Qt host, a test should pin down these points. Showing the window opens no modal widget. Line endings are normalised in a read-only box. Each button and each way of closing reaches the buttons. The window stays visible until CloseTutor is called.